Several grid streaming tests each carry an identical helper that reads a grid back from a binary stream, parents it to the form and binds it to the data source. Two test files also define the same unsequenced test data set. These copies should collapse into one shared definition each, so that fixes and behaviour stay in one place.

Today FooterGroupingStream and ColumnsStream each carry a ReadBack that creates a grid of their own class on Form, rewinds the stream, calls ReadComponent, sets the parent and the data source, then pumps. Both derive from DBGridFormFixture<TGrid>, so the fixture is the natural home for this. The grid class the test reads back into matches the fixture's TGrid in both cases. I still make the helper a member template over G so it does not have to. Existing call sites keep their ReadBack names as one-line forwarders, which leaves the test bodies untouched. The order of steps (read before parenting, bind after parenting, then Pump) must stay as it is, because the loaded-form semantics depend on it.

The duplicated unnumbered/unsequenced data set goes into the shared test data set header as TUnsequencedTestDataSet. The header then needs <cstring> for memcpy. The old names remain as aliases. The existing round-trip and virtual-record tests should pass unchanged, which confirms the refactor has no behavioural effect.